Today a missing map background for the home locator only ever falls back to the blank disc, and the demo-data tool has to pre-draw four backgrounds so a fresh folder looks right. Kovrim should instead draw and save a missing background itself when the home text starts with a proper six-character locator. A corrupt picture should still fall back to the blank disc. The background tests must keep covering the blank-disc and error paths once this happens, since a missing picture will no longer reach them for an ordinary locator like JN78CN.

Several cases in this background test file make a picture go missing on purpose and then expect the blank fallback disc, the grey brush or the error path. They all use a clean six-character home such as JN78CN or JJ00AA. Once the window draws and saves a missing background for such a locator, those cases would see a freshly drawn map. The fallback branch they are meant to guard would go untested.

I don't want to weaken the new behaviour to keep the old tests. The new rule is that only a home whose first six characters form a usable locator gets a picture drawn. So a home text with a blank among its first six characters, such as "JN78 home", still yields a picture name ("JN78 H20k.png") that nobody draws. Missing pictures for that kind of home keep landing on the blank disc. The startup tests use the same convention with "jo31 home", so I keep the two files consistent rather than inventing another way around it.

In pictureName, the "suffix keeps its own case" row puts an upper-case-suffix file next to a JN78CN home and expects no match. With drawing, the real lower-case name would simply be created, so the row would no longer test suffix case. I move it to "JN78 home" with "JN78 H20K.PNG", which keeps the point intact. In fallbackFails I add a home column. The two rows where the named picture is absent take "JN78 home". The row where the named picture is corrupt keeps JN78CN, because a corrupt file is not redrawn; the startup test's "named corrupt: fallback" row expects the fallback there too. I form the named file from home.left(6).toUpper() plus "10k.png", matching how the window names pictures from mixed-case home text.

One detail in fallbackFails needs care. The current code asserts that removing JN78CN10k.png succeeds. writeJn78Pictures probably writes only the JN78CN set, so for "JN78 H" there may be nothing to remove. I therefore call QFile::remove without asserting and then verify that the file does not exist. That is the condition the test really needs, whichever home is used. The fallback removal keeps its assertion, since that file is always written.

In brushColour I switch the home to "JJ00 home" and the picture to "JJ00 H20k.png", and keep the geometry comment's numbers. The removal there still compares against namedAtStart, because the file exists exactly when the row wrote it. The comment should say why the blank is there: without it, the case where the picture is missing at startup would get a drawn background instead of the blank disc and the grey brush.

Beyond this file, the demo-data tool stops drawing backgrounds and its tests shrink to the blank disc only. The startup test gains a row where a six-character home with nothing on disk gets its picture drawn and saved, along with a check that the file exists afterwards. What the tests here must still pin down is narrower. A blank in the locator part means no drawing. A corrupt named picture still goes to the fallback, or to an error when the fallback is bad too. A named file whose suffix differs only in case is not accepted.